The simulator's CPLD headers and sources format trailing comments inconsistently. In the LoadResult enum, the LoadRecord struct and the Faults struct, comments are padded to hand-picked columns instead of the spacing the project's formatter produces. Running the formatter therefore produces noise that hides real changes in review. The goal is for these declarations to match the formatter's output exactly, with no change in behaviour or layout.

The header declares the LoadResult enum (kLoadNone through kLoadNeverDone), the LoadRecord struct (loads, slot, start, tail, result, programLength) and the Faults struct, which wraps FlashFaults with neverDone and doneAfterMs. Their trailing comments were hand-aligned to fixed columns. Inside the enum, the formatter wants the comments aligned across consecutive lines, but three columns narrower than they sit now. In LoadRecord, the loads and slot comments form one group that aligns two spaces past "loads;". The result comment stands alone, so it should have exactly two spaces before "//". The comment on Faults::chip likewise takes two spaces. The formatter is the one authority for this, so I match its output instead of picking columns by eye or adding suppression markers.

The work is whitespace only. Enum values, field order, types, defaults and comment wording must not change. That matters because LoadRecord is embedded in the CpldState kept in the state file, and its layout has to stay byte-for-byte the same. The same pass probably touches the companion source file (include order, the DoneNow one-liner, the case indentation in LoadResultName), the flash header and a register test. Those edits should also be formatting only. No new test is needed: the existing build and tests should pass unchanged, and a formatter check on these files should report no differences.